When a script contains a no-break space (byte A0h, e.g. "C", A0h, "41"), loading or typing it into the command-line box turns that character into an ordinary blank. A blank starts a pair in a script line, so the script changes meaning. The no-break space should stay itself.

Three reads of the box go through c_.script->toPlainText(): scriptText, lineCount and line all use it. Qt's plain-text export replaces U+00A0 with a regular space, so the text that comes back differs from what was loaded. I am adding a boxText() helper that reads document()->toRawText() and maps QChar::ParagraphSeparator to LF. Those three readers then use it, and scriptText still turns LF into CRLF. I don't want to patch the text after calling toPlainText, because by then a real blank and a converted no-break space look the same. Other separators that toRawText might carry could still need a look.

I am also moving the file reading and decoding into shared script code as script::readScriptFile and script::loadedScriptText. loadScript keeps its error path through ShowFileError.

The test writes "C", A0h, "41\r\nC12" to a file. A lone A0h is not valid UTF-8, so the file is decoded with the code page. The test expects "C\u00a041\r\nC12" back, which pins down that the character survives both decoding and the box.